The audio reader keeps its own private set of deleter structs for the FFmpeg format, codec, packet, frame and resampler handles. A shared header of FFmpeg owners already serves the media library, and export code that decodes needs the same owners too. The reader should use those shared owners, so every decoding source releases handles the same way and no private copies drift apart.

Right now the reader's anonymous namespace defines FormatCloser, CodecFreer, PacketFreer, FrameFreer and SwrFreer. AudioReader::Handles holds std::unique_ptr members built from them. Each deleter calls the matching FFmpeg release function: avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and swr_free. The shared header already defines unique_ptr owners with deleters, but its comment limits it to the media library. I widen that comment to cover the libraries that decode, media and export, and keep it out of public headers. Then the reader includes FFmpegHandles.h and switches its members to ffmpeg::FormatPtr, CodecPtr, PacketPtr, FramePtr and ResamplerPtr. I drop the local structs. The ffmpegError helper stays in the anonymous namespace, and the stream index and draining flag don't change.

I use the existing header instead of keeping local deleters or adding a second header for export, because two copies would drift apart. Before I do, I need to check that each shared alias wraps the same release call as the deleter it replaces, above all swr_free for the resampler and avformat_close_input for the format. The construction sites should still compile unchanged, since the types are still unique_ptrs. No new test is needed. Decoding a file end to end and hitting an open error early should both still release every handle.